The test pty client always opens its line as 8N1, so the timing tests cannot check the simulator's reply pacing under two stop bits. We want the tests to be able to open a pty with other framing, such as 8N2, and check the character time for each.

Today PtyClient::open takes a path and a baud rate and calls setSpeed, which runs cfmakeraw and picks a speed constant. After cfmakeraw the line is 8 data bits and no parity, with the stop bits left as they were, and the caller has no say in it. The character-timing test wants a table of cases at 9600 and 115200, each in 8N1 and 8N2. For each case it checks that the simulator reports the right lineCharacterBits, and that every reply byte arrives no earlier than its lower bound at that character time.

My plan is to add a defaulted tcflag_t framing argument to both open and setSpeed and OR it into c_cflag after cfmakeraw, so existing callers keep plain 8N1. A raw flag mask is enough, since the test only passes CSTOPB. On a pty the data bits stay at 8 with no parity whatever is asked, and only the stop bits stick, so I won't build a richer framing type. The test should pin down the per-byte lower bounds and the reported bit count for each case.